A damaged or hostile srvn file can claim a row group with far more rows than its streams actually hold. Today the readers reserve, and sometimes resize, column buffers from that claimed count before decoding. Such a file should fail with the ordinary decode error. Nothing should be allocated from the bogus count first.

Every srvn reading path sizes the output column from the row group's row count before the decoder looks at the chunk. SrvnSource, FilteredScan and WindowStream each call reusable_block_bytes(rows * width) for fixed-width types, and the parted path in WindowStream also resizes data and validity to rows. A footer claiming 1<<50 rows therefore triggers a huge allocation. The decoder would have refused the chunk anyway. I'll add one helper, srvn_reserve_reusable, declared in decode.h. It takes the chunk, the type, the row count and the column. It reserves the whole large block only when the chunk's streams can plausibly hold that many rows, and it reports whether they can. That check belongs in one place rather than three copies of the reserve logic.

In WindowStream the reserve has to move after map_in so the helper sees the mapped streams. The parted read must skip the resize, the reader open and the final memcpy when the helper reports no room. Row groups above 1<<28 rows shouldn't be read in parts at all. They go whole, and the decoder refuses them. A test should build groups claiming 1<<20, 1<<27 and 1<<50 rows over three-value chunks. With windows of 0 and 1 it should expect the ZSTD decompress error for column 'k'.